The start-up colour dialogue always asks "Do you have a color monitor", even when the terminal has no colours, NO_COLOR is set, or the user gave colours in LXCOLORS. On a colourless terminal, answering Y makes link words look like plain text. The answers the environment already gives should be used, and the question skipped.

Right now Console::SetUpColors sets normal_ to {15,0}, selects {14,0}, moves to the style's question row and asks AskYesNo("Do you have a color monitor"). The answer alone picks link_: {11,0} for yes, {0,7} for no. It ignores what the platform knows. The platform now holds a ColorSettings through Colors(), which says whether the terminal has colours, whether NO_COLOR is set, and which colours LXCOLORS gave. I want to read that first. If colours were given, I take normal_ from the first pair and link_ from the second. color_monitor_ is true only if the terminal has colours and NO_COLOR is not set. Then I return without asking. Given colours win over NO_COLOR. Without given colours, NO_COLOR alone sets color_monitor_ false and link_ {0,7}, also without a question.

On a terminal without colours I still run the rest of the dialogue, because "Is this OK" remains. But I gate the first question on terminal_has_colors, so the loop can't end up with link words in the same look as the text. Ordering matters: short-circuit the && so AskYesNo isn't called. Tests should feed each settled case with exactly the keys it consumes. They should check that the script is used up, check color_monitor, normal and link, and confirm the color-monitor question never shows on row 22.